The language test `switching_at_run_time_gives_what_a_start_shows` compares the window's texts from two separate stations: one started in Chinese and one started in English. Each station works in its own folder, and the window shows that folder's path. The path therefore differs between the two runs, and the test reports false mismatches. The comparison should ignore which folder a station happens to use, so that only real language differences fail it.

The test builds one `Station`, puts its window into known states, and collects `window_texts` before and after switching to English. It then builds a second `Station` and collects texts starting in English and after switching to Chinese. Later it compares the key sets, and probably the values, across the two stations. Each `Station` has its own `dir`, and the library displays that directory's path somewhere in the window. So a text that should be identical in both runs carries two different folder paths. Any value comparison between `chinese_start` and `switched_to_chinese`, or between `english_start` and `switched_to_english`, then fails for reasons unrelated to language.

I can think of two fixes: give both stations the same folder, or mask the path. Sharing a folder could leak state from one station into the next, so I'd rather normalise. I'll add a small lambda that takes the `Station`, calls `window_texts` on its window, and replaces every occurrence of `s.dir.path()` in each value with a fixed placeholder. All four captures go through it, so both stations normalise the same way. Because every value is processed, a path embedded anywhere in a string is covered, not only exact matches. The `chinese_start.size() > 80` and `switched_to_english != chinese_start` checks still make sense, since only the path substrings change. Whether the path might also be shown in some altered form, such as with native separators, still needs a look.